Batch writing with `write FILE --increment` still misbehaves in several ways.

- If a batch stops before FILE is stepped (a full disk, a killed process), the next run starts again at the same capcodes and reuses numbers already on pagers.
- Stepping a settings text rewrites it and loses its comments.
- `--no-keep-serial` gives every pager the same serial number without saying so.
- A failed write is not reliably recorded under the pager's own serial number.

Batches should resume from the history, step the capcode line in place, warn about shared serials, and record failures correctly.

The existing fleet-command tests check that a batch refuses every pager it has written, not only the last. They do not cover what happens around FILE and the history when a run is interrupted or a write fails. The complaints are about the batch as a whole, so I want one table-driven test that drives the real program through each fault. Each case records what it expects on standard error, in FILE and in the newest Write record of the history. Separate tests per fault would repeat the same setup of simulator, history location and settings text.

The resume case is the subtle one. A run writes one pager, and then FILE is put back exactly as it was, which mimics a save that failed after the write. A second run with `--count 2` has to notice from the history that pager 1 of this batch was already written by an earlier run. It has to say so on standard error and carry on so the next pager gets 1200101, leaving FILE at 1200102. That means the batch must work out where it stands from the history, not trust FILE's capcode line alone. The code that does this probably belongs with the pager history module, so the test includes its header for the operation names it compares against.

For stepping in place, the settings text carries a top comment, a trailing comment on the capcode line and a quoted serial. After a successful two-pager batch, the capcode line must read `    - capcode: 1200102  # the ward's own` exactly, and the comment `# ward 3's pagers: keep this line` must survive. I check that comment in every case, failures included, because a failed run must not touch FILE either. Those cases expect the capcode line still at 1200100. The plan line on standard error, "capcode 1: 1200100 to 1200101", pins down that the plan shows the range of capcode 1 for the batch.

`--no-keep-serial` should warn that every pager of the batch gets serial number 1234567890 from the file. The record for that batch should then carry 1234567890, since that is what the pager now holds. With `--keep-serial` the record should carry the pager's own serial. The second simulated pager's serial is 7700000002, probably because the simulator swaps in a fresh pager after the prompt answered with the newline fed on standard input. That needs checking against `StartSimulator`.

The failure cases decide what serial a failed write is recorded under. When no adapter answers at all, the run must exit 1 and still leave a Write record with an empty serial, because nothing was read. When the simulator NAKs a write part-way, the outcome depends on whether the serial was read first. A single write with `--no-keep-serial` records an empty serial. A batch with `--keep-serial` has read the pager and records 7700000001. Recording the file's serial for an unread pager would wrongly attach the failure to whichever pager owns that serial, which is why empty is the right answer.

Each case gets its own SQLite history file through `M84DPT_HISTORY`, so records from earlier cases cannot be mistaken for the newest write. The test finds the first Write record with `std::find_if`, which assumes `List` returns newest first; I need to confirm that ordering. For the successful batches it also checks that capcode 1 of that record is 1200101. The simulator now holds a different pager, so the history is the only place the swapped-out pager's capcode remains.